Trailing comments in this header are not aligned the way the project's formatter lays them out, so a formatting check or a reformat would flag it. The file should match the formatter's output, with no change in behaviour, so that formatting-only noise stays out of future reviews.

In this header the end-of-line comments are spaced by hand. In the PassTiming struct, the comments after workMs, waitMs and periodMs, along with the continuation comment line, sit one column further right than the formatter places them. In the member block, the comments on closed_ and closeRequested_ are not lined up with the comment on events_ just above them. The sibling files are getting the same formatter treatment: the include order, long-line wrapping and one-line switch cases there follow the same style. So the fix is to take the formatter's alignment as it is and not hand-tune it.

Only whitespace moves. No member, default value or comment text changes, so no test needs to change. The check is that the existing build and tests still pass and that running the formatter again leaves the header untouched.